Every admin-command test carries its own copy of the same helper. Each one builds two string-backed text streams, calls runAdmin with "opac-admin" arguments, flushes both streams and returns the exit code with stdout and stderr in a small local struct, named Result in one file and Ran in others. This duplication means any change to how commands are run in-process has to be made in several places, and the copies can drift apart. The wanted outcome is one shared way for admin tests to run a command in-process and get back its code, output and error text. No test should change what it checks.

Today the demo-db test declares a private Result struct holding code, out and err. Its static run() prefixes "demo-db" to the arguments, writes to QString buffers through QTextStreams, calls runAdmin, flushes, and returns the triple. The pinyin, connection/check and search/record test files hold near-identical copies, as an anonymous-namespace admin() returning Ran or as a static member. Nothing differs between these copies except names and demo-db's "demo-db" prefix, so the need is plain deduplication. The risk is that a future change, such as how streams are set up or flushed, lands in one copy and not the others.

I'll add a shared test header, AdminRun.h. It provides an AdminRun value with code, out and err, plus runAdminInProcess(QStringList), which does the stream setup, runAdmin call and flushing once. Each test includes that header instead of admin/Command.h. The pinyin test still compares against Command::Success and Command::Usage, so the new header probably needs to bring in Command.h itself. I'll keep demo-db's run() wrapper, because every call there needs the "demo-db" prefix. Inlining the prefix at each call site would add noise for no gain, so run() just becomes a one-line forward. The other files call runAdminInProcess directly, because their call sites already spell out the subcommand.

The field names stay code, out and err, so every assertion body is untouched and only declarations change. The test build also has to compile and link the shared helper wherever it lives. Behaviour must not change: flushing before reading the buffers matters, or out and err could come back empty. The existing assertions already pin the important properties: exact exit codes 0, 1 and 2, empty stdout on usage errors, and exact usage text. If they pass unchanged, the shared helper behaves like the removed copies.